The MariaDB wizard test for moving from the embedded default to MariaDB only checks that the admin login works. It never checks whether the shared client login can reach both created databases, or whether it has too much power on the server. That needs pinning down so over-broad grants are noticed.

Today fromEmbeddedDefaultToMariaDB opens an admin connection and counts the rows in options, and that is all. Nothing shows that the wizard's grants for TAnyDBData::sharedClientUser() really let it into m_registry and m_phrases. Nothing checks that it didn't end up with server-wide rights such as dropping databases, passing on grants, or reloading. A login meant for every client should work in the two databases and nowhere beyond them.

I'll loop over both databases and open a DbConnection with the shared client user and password. Each connection should see exactly one row in options. Then, through m_root, I'll query mysql.user for that user with Drop_priv, Grant_priv or Reload_priv set to 'Y', and expect a count of zero. Reading mysql.user is simpler than parsing SHOW GRANTS output. It only covers global rights, and database-level grants live elsewhere. The user name goes into the query with arg(); that is fine for the fixed client name, but it would break if the name ever held a quote.